Failures outside a class's own loading, such as reading the reason codes from the remarks, cannot name their source the way a class does, as "Display Name (table xyz)". The wording should be identical to class messages even when the class object was never created.

Today `PDBOIClass::DescribeSource` builds the text from the instance. With a net-list plan it gives the display name plus "table " and the plan's table. Without one it gives the display name plus `progId_`. Code like `GetReasonCodesXML` only has a class id and a table name. It may run when no loader for that class exists, so it cannot call the instance method. Looking the instance up through something like `ClassOf` would fail in exactly that case.

I'll move the table form into a static function that takes the class id and the table. `DescribeSource` will call it with `GetClsId()` and `planP->table`, and only the progId form stays inline. This relies on a `GetDisplayName(int32_t)` overload keyed by class id, which I still need to confirm exists. The header needs the declaration. The remarks side then needs its table name, "kvcom001", and error handling around its read. A test should check that a planned class still describes itself exactly as before, for example "Production Kanban (table kvkan120)". It should also check that the static form, given the same id and table, produces the identical string.